The errno-to-problem mapping lives privately in the file-replace code, so other writers, such as the results-file writer, cannot report failures the same way. That means two sets of reasons for the same failure. We want one shared mapping, portable and covering busy files.

Right now failureFor in the anonymous namespace holds its own switch. It maps EACCES and EPERM to NoPermission, ENOSPC to DiskFull, EDQUOT to QuotaFull, and so on. Anything it does not know becomes Other, with strerror as the detail. The results-file writer needs the same classification. That applies both when it creates the folder and when it replaces the file, so that it can build a message from problemText. Copying the switch would let the two drift apart. So I move it into a public failureFromErrno next to replaceFileContent and reduce failureFor to a one-line forward. This keeps every existing caller in this file unchanged.

While the switch is shared, EDQUOT and ELOOP are not available on every platform, so they go behind #ifdef guards. I also add EBUSY and ETXTBSY, which map to InUse. The header needs the declaration. The shared copy needs <cerrno> and <cstring>; this file's own includes probably need a look for leftovers. A test should pin down that a full disk, which the FullDisk helper simulates as EFBIG, reports TooLarge and keeps the old file.